Extracting an archive with many entries costs too much memory and time in the check that stops two entries from writing the same output name. The check must stay exact, so that no earlier name is ever missed or wrongly matched, but it should scale better with the number of entries.

Today `walk_state` keeps the output names in a `std::unordered_set<std::string>`. `target_allows` rejects a second entry whose name is already in the set, unless the entry was renamed or junk paths are on. That probably costs a separate allocation per name plus the hash table overhead, which adds up for large archives. I am replacing it with a dedicated `written_names` store. It keeps most names in a sorted block and merges newly added ones into it in batches of about a hundred. `insert` returns a plain bool that is true when the name is new. Once `map_entry_extents` has run I can reserve space from `extents.offsets.size()`, and only when files are actually written, not when testing or printing. While I am in `walk_state` I also drop `directory_index` and `entry_info::ordinal`, so `check_extent` has to lose its ordinal argument wherever it is defined.

The risk lies in the merge. A name can sit in the pending batch or in the sorted block, and lookups must search both. A test should insert 3000 distinct names in scrambled order so they cross many merges. Each must report as new the first time and as a duplicate the second time. A near-miss name such as "dir/file3000x" must still count as new.